The DXCC prefix-resolution logic calls the Qt choice dialog directly whenever several entities share a prefix. Because of that, the logic and its tests cannot build or run without Qt widgets, and the DXCC tests have to drive a real dialog through key presses and button clicks. The resolution logic should work without any UI. The program should still show the dialog when a choice is needed. Tests should be able to supply their own answer. When nothing has been supplied, a shared prefix should be treated the same as a cancelled choice.

Right now ChooseDxcc calls RunDxccChoiceDialog from prefauswahl.h whenever OfferDxccChoice is true. That ties the core lookup code to QDialog. The DXCC test file then has to include QApplication, QKeyEvent, QLabel, QPushButton, prefauswahl.h and qtmodal.h. It casts the modal through QtModalDialog to TPrefAuswahl, checks palette colours and row texts, and sends Key_Up and Key_Down events. Those are widget tests living inside a logic test. The dependency points the wrong way: the resolver should not know that a dialog exists.

I'll add a small overridable seam in the DXCC header. DxccChooser gets one virtual Choose that takes the same arguments RunDxccChoiceDialog takes now: prefix, date, QSO DXCC prefix, texts 20 and 19, and the call. It returns true when a row was taken and its entry is in PrefixBuffer. The base implementation returns false. A file-scope default instance is installed to begin with. SetDxccChooser swaps the installed chooser in and returns the previous one, mapping the default to nullptr so callers can restore state symmetrically. Passing nullptr puts the default back. ChooseDxcc then calls InstalledDxccChooser().Choose, and if that fails it still clears PrefixBuffer and records Cancelled. I'm choosing an installable interface over a std::function hook or a compile-time switch. It mirrors the existing SetUiService pattern the program already uses, and the Qt side can implement it as a class sitting next to the dialog.

The dialog file is renamed to dxccchoicedialog and gains DxccChoiceDialogChooser, which just forwards to RunDxccChoiceDialog. RunProgram installs it after SetUiService and restores the previous chooser before restoring the UI service, so the order is kept symmetric. Leaving the default as "take nothing" means any non-Qt user of the library gets cancel semantics. It does not get a silent default variant; that only happens when OfferDxccChoice is false.

The test fixture (DxccTest, HandWrittenPrefixes, Entry, Add, PressKey) moves into a shared prefixfixture header. The dialog tests can then live with the Qt code and reuse the same prefix data. I'll check that PressKey actually moves there too or goes into a Qt-side test file. The input-completion test that used QLineEdit also loses its widget case, because the logic tests should no longer need widgets. ProgramDirectory moves into its own small header and source, so code that only needs the path does not pull in the table pool. That is unrelated cleanup, but it belongs to the same separation effort. I'll also add a compile-time check that the prefix record's field map fits within PrefixRecord::Size, using a constexpr extent walker over MapFields.

Edge cases: the chooser has to be restored in TearDown or at the end of each test, otherwise a leftover pointer to a stack-local chooser dangles into the next test. The test therefore asserts that SetDxccChooser(nullptr) hands back the local chooser. The remembered-choice path and the QSO-field shortcut in ChooseDxcc run before the chooser is asked, so they are unaffected. Tests that exercised modes 1 and 2 through the dialog now need a chooser-based equivalent elsewhere or in the Qt tests. That still needs a look.

The new test should pin down three things. With no chooser installed, FindDxccForCall on VP8ABC returns 1 and reports no choice made. With a chooser that looks up "VP8G  VP8   " by key 2 and returns ShellStatus == 0, the result is 0 with made set to 1 and DxccPrefix VP8G. The chooser is asked exactly once, with prefix "VP8" and an empty call, which gives the recorded string "VP8 ".